The engine cannot write the minimal cut sets of the root event. Users want a report of them at the end time, optionally limited to an order and a probability cut-off, chosen by the command-line options --cut-sets[=N] and --cut-off. Whoever rebuilds a command line from saved run settings must keep these choices.

The run settings are getting a cut-set flag, an order limit where 0 means none, and a probability cut-off where 0 means none. The command-line parser already reads --cut-sets with an optional order and --cut-off. The function I'm editing, engine_arguments, turns a relRunSettings back into engine arguments, emitting only the ones that differ from the defaults. Today it knows nothing of the new fields, so a run launched from saved settings would silently drop the cut-set report. I'll emit plain "--cut-sets" when the order is 0 and "--cut-sets=N" when it is positive. That mirrors the parser, which accepts only an order of 1 or more and reads a bare flag as 0.

For --cut-off I follow the pattern of the other defaulted fields. I compare against the default and print with shortest_number_text so a value like 1e-12 survives the round trip exactly. One edge case remains. A cut-off without cut sets is still emitted, and the parser accepts it on its own, so the round trip holds. The existing round-trip test should cover an order plus a cut-off, and also a bare --cut-sets.